A deleted message can be crafted so that repairing it takes far longer than its size justifies. Examples are a header of a megabyte or more made of endless folded Content-Type lines, hundreds of declared boundaries, and thousands of dashed delimiter lines with part headers. Each lost pointer word then sits in a header with many possible readings. Today such text makes repair cost grow with the square of its length, or worse. Repair time should stay roughly proportional to the text's length. Ordinary messages should be repaired as before, and hostile ones should still finish, keeping placeholders where needed.

Several parts of CTextRepairer do work that is bounded only by what the text contains. CHeaderReader::Visit walks every combination of m_types over the unknown bytes and calls Judge at each leaf, and nothing limits the total across all spans of a text. CollectBoundaries pushes every dash line, and also the line without its trailing "--", into candidates, then sorts and uniques them. It goes on to match them against a list of key starts. m_boundaries and m_delimiters accept every new distinct value. ClassifyHeaderBlock scans all of m_regions for each block and lets a header run to the end of the text when no blank line follows. FillParamValue scans from the block start to the blank line for every value it fills. With a huge header and many blocks, each of these multiplies text length by some other count that also grows with the text.

For the header guesses, I want a single budget shared by the whole repairer. I will make it a mutable m_readings, started at kReadings (100000) plus text.size() / 16, and pass a pointer to it in the reader's context. Visit decrements it before each Judge and skips judging once it reaches zero. Spans guessed after the budget is spent keep placeholders rather than guessed bytes. That is the right trade: a normal message never comes near the budget, and a long hostile one still gets work in proportion to its length. I prefer this to a limit per span, because many spans each within their own limit would still add up to unbounded work.

For boundaries, real messages nest only a handful of multiparts. I will cap m_boundaries at kMaxBoundaries (16), m_delimiters at twice that, and candidates at four times that. Candidates are deduplicated as they are inserted, so the later unique pass goes away while the sort stays. One edge case to accept: the kept candidates are now the first distinct ones in text order, not all of them. A real boundary that first appears after 64 distinct dashed lines would be missed, which is unlikely in a genuine message.

For header blocks, limit becomes the smaller of the blank line (or text end) and start + kMaxHeader (65536). The return value is limit when there is no blank line or the blank line lies past the limit, and blank + 2 otherwise. When the blank line is within the cap, limit equals blank, so ordinary behaviour is unchanged. The loop over regions starts from lower_bound on Region::at and stops at limit. That relies on m_regions being sorted by at. I still need to confirm that BuildRegions produces them in that order. What happens to the text after a capped header also needs a look; it is probably classified from limit onward as the next piece.

FillParamValue looks for the name or filename twin of a charset value. That twin lies a few lines away, so I will restrict the scan to kNear (2048) bytes on either side of [a, b), still clipped to the block start, the blank line and the text end. The a > kNear check avoids underflow near the start of the text.

The test should be a hostile deleted message of about 4 MB. It needs a roughly 1 MB header of folded multipart Content-Type lines naming 500 boundaries and distinct names, then dashed delimiter lines with part headers, stored in a deleted block chain. The test should require that repair completes within the harness's limits and that "slow repair" from the Subject is still readable. That pins down both outcomes: bounded work, and no loss of the plainly recoverable text.